The Python extension module currently needs a newer libstdc++, with the CXXABI_1.3.13 symbol version from GCC 11. That pushes up the glibc version it needs and stops it loading on older Linux systems. This comes from how the snapshot path carries a failure out of the GIL-released section. The module should load on older systems, and a snapshot failure, such as a clock reading before the unix epoch, should still reach Python as the same panic error.

In snapshot_tuples I release the GIL, run take_snapshot and catch everything into a std::exception_ptr. After restoring the GIL I rethrow it inside entry_frame so it becomes a Python error. That use of exception_ptr is what ties the built module to the GCC 11 libstdc++ ABI. Exceptions in general are fine; only the captured pointer and its rethrow cost us. So I'll keep the failure as plain data, an optional pair of message and SourceLocation.

Catching Panic keeps its message() and where(). A plain std::exception gets what() with the current location. After the GIL is back and shared_use is decremented, I call raise_panic directly and return nullptr. Only the tuple conversion stays inside entry_frame. One gap is that anything not derived from std::exception is no longer caught, and I should check that take_snapshot can't throw such a thing. A test should confirm that a clock before the epoch panics with "system clock before unix epoch" and leaves every shard guard released.